When an upload is cancelled or stopped while a file is still being finished, the status message is long and awkward. It says "waiting at most N s for the server's confirmation" and then "leaving a cut copy on the server until the next upload". It should be shorter and easier to read, saying how many more seconds remain and what giving up costs, in the same form for both cancel and close.

Today Upload::finishingMessage builds "…: finishing X, <state>; <hint> gives it up, leaving a cut copy on the server until the next upload". The <state> part passed from watchConfirmation is "waiting at most N s for the server's confirmation". The full line is too long for a status bar. The phrase "waiting … for the server's confirmation" also repeats itself, since "finishing" already says we are waiting. I'll change the state to "at most N s more" and the tail to "gives it up (cut on the server until the next upload)". The number stays right after "at most ", so tests that parse it with stoi after the prefix still work. The overdue "still taking the file" message stays as it is.

The tests that match these texts need updating. In the close-window case the prefix becomes "…finishing images/big.png, at most ", and the check for the tail becomes " s more; Cancel or closing again gives it up (cut on the server until the next upload)". The cancel test changes the same way with "Cancel again". Both should still pin the seconds bound and the hint wording, for both the cancel path and the stop path.